A database connection is opened today from an ADO-style connection string, and its read mode ("Mode=Read") still writes wherever the file allows it. A tool that only wants to look at a database, such as the one that prints its tables, has no way to open it so that nothing is ever written. Callers should be able to ask plainly for read-write, for writing where allowed, or for strictly read-only access. A read-only look should still be able to report whether a normal run could write the database.

Connection now keeps a connection string. Open() parses it for Data Source, Mode and the password, and passes OpenDatabase a single flag meaning "Mode=Read". That flag only lets a file open read-only when it cannot be written, so it does not give a read-only open. Every caller also builds the string by hand with quoting and the password: the tests, the data module's BuildConnectionString and the show tool's ConnectionFor. Access is really three choices, not one flag, so I'll have Open take an options value holding the location and an Access of ReadWrite, WriteWhereAllowed or ReadOnly, and keep a copy of it. Location() can then serve messages.

With a strict read-only mode, ReadOnly() stops answering "could we write". I'll split the questions. ReadOnly() says the connection never writes. Writable() asks the driver whether a change may still go through now, because a server can refuse later. MayWrite() answers for the program: on a connection opened ReadOnly on purpose, it asks the driver whether the database could be written; otherwise it is the same as Writable(). The data module's Writable() becomes MayWrite(). It seeds only when the connection is writable, and it tolerates a read-only refusal only under WriteWhereAllowed. Its bool SetConnection maps to WriteWhereAllowed or ReadWrite. CheckDatabase probably no longer takes a password, and the driver needs a look to confirm that.

A test should open a writable file ReadOnly and check the following: ReadOnly() is true, Writable() is false and MayWrite() is true. Posting a rule should fail with a "read-only" message. A raw DELETE should throw StoreError, and the row count should stay the same.